When two activities are saved within the same second, both get the same key, so they share one day record. After a restart only one of them has a row in the activity list. Each saved activity should get a key of its own and keep its row.

Keys for new activities come from the current date and time to the second, as in "14.01.2004 13:05:07". Two saves inside one second therefore produce the same ActNum. Both descriptions go into TYDESC.DAT under that key, and the day data can only hold one record per key. After a restart, lvAct shows a single row for the two. The obvious fix, a counter or random suffix, would change the key format that TYDESC.DAT and the day files already rely on. The plan is to keep the timestamp form and move the new key forward one second at a time until it no longer matches a key already in use. The probe probably needs to check ActDescList and any existing day records, not only the last key.

The test should pin the clock with Clock::Pin so both saves happen at the same instant. It then saves "First" and then "Second" through the dialog. The expected file holds 13:05:07 and 13:05:08, in that order, and lvAct should show two rows.